The loan input table has no way to say how an odd first period is treated. It cannot choose how the regular payment meets unequal periods and a short or long first period, and it cannot choose how that period's days are counted. It also cannot ask for a payoff quote on a given date. The schedule engine and the JSON output now handle these. Users of this input layer should be able to give an odd-interest choice (level, first, closing or last), an odd-days choice (period, 365 or 360) and a payoff date. Bad values should be reported against the right field.

Today the table of loan inputs, kKeys, ends its calendar group at first_payment and rounding. loanScheduleInputs reads those with choice and read. Each row pairs a key with its option name and a check function, and the check returns an empty string or a message naming the accepted words. ScheduleInputs now carries oddInterest, oddDays and payoffDate, and ScheduleField has OddInterest, OddDays and Payoff. Nothing in this file fills them, so any odd-period or payoff choice made here is silently dropped.

I'll add two checks in the style of checkRounding. checkOddInterest accepts empty text or whatever parseOddInterest accepts, else it says "is not level, first, closing or last". checkOddDays does the same with parseOddDays, else it says "is not period, 365 or 360". I'll add three table rows: odd_interest, odd_days and payoff, with options --odd-interest, --odd-days and --payoff. The payoff row reuses checkFirstPayment, because it is probably just a date check, though its wording needs a look. Writing a second date check would be duplication.

In loanScheduleInputs, oddInterest and oddDays go through choice, with defaults Level and Period to match the struct. Their problems are filed under their own fields, unlike rounding, which reports under Schedule. The payoff date is set only when the text is non-empty, so with an empty text payoffDate stays unset and no quote is asked for. It is parsed with parseIsoDate under ScheduleField::Payoff. Tests should check that defaults leave the schedule unchanged, and that each word maps to its enum value. They should check that a bad word gives the listed message on the right field, and that a bad payoff date is reported under payoff.